The reading check in the routine tests only compares per-line reading counts inside a line window that every caller passes by hand. Examples are 285 to 305, 355 to 420, or 285 to 518 for the edge cases. These numbers break silently whenever a routine's source moves. A stray reading outside the window goes unnoticed, and a reading on a line beyond the plan's fixed table would index past its end. I want the comparison to cover every line the recording counts, with no range for callers to keep in step, so the tests stay honest as routines change.

Today `ReadingPlan` keeps its own table of 4096 per-line counters, `kLines`, and `add` and `repeat` index it directly by the line number. `recorded(first_line, last_line)` checks three things: the total, the counts for the lines in the caller's window, and the first readings in order. `ran_as_modelled` passes that window through, `FramedTest::expect_follows` and `expect_edges` take it as two more arguments, and each test writes literal line numbers. So the window is test data that encodes where a routine sits in its source file. Nothing keeps it true when the file is edited. A reading that drifts just outside the window would still be caught by the total, but not attributed to a line.

The cleaner rule is to compare exactly what the recording itself counts line by line. The recording already has its own bound, `readings::kLines`. If the plan sizes its table by that same constant and the comparison walks from 0 up to it, the two sides line up without either side knowing where any routine lives. I considered keeping the window and just widening it in every test. That would leave the same drift problem, only slower to show. Deriving the range in the helper from the routine's first and last statement would be a second source of truth that could also go wrong.

The edge case is a line the recording does not count singly: negative, or at or past `readings::kLines`. Previously that was an out-of-bounds write into `counts_`. Now I give the plan a private `counted(line)` predicate matching the recording's rule. `add` bumps the per-line count only when the line is counted. The repeat multiplication in `repeat` is guarded the same way, and `at` answers 0 for such a line, which is presumably what the recording reports too. Such readings still go into `total_` and into `order_`, and inside a repeat still into `passes_`, so the total and in-order checks keep seeing them. Only the per-line tally drops them, as the recording's does.

The callers change with it. `recorded` and `ran_as_modelled` lose their line arguments. `expect_follows` drops `first_line` and `last_line` before the optional `check_left`, and `expect_edges` takes only the cases. Each test call site drops its numbers. The header comment at the top describing step 4 should say the counts are checked on every source line. The comment on `expect_follows` should drop the "from `first_line` to `last_line`" wording. Any other caller of these helpers outside the ones I am touching still needs a look, since the argument lists shrink.

One consequence to accept is that the check is now stricter. Lines outside the old windows, such as shared setup code or a progress routine that a window missed, are compared too. A model that got those wrong was previously passing, so a test that starts failing after this points to a real model gap, not to the change.

A test should pin down a few things. A plan given a reading on a line at or beyond `readings::kLines`, or on a negative line, neither crashes nor counts it per line, yet still counts it in the total and keeps it in order. A repeat over such readings multiplies the total but leaves `at` at 0. `recorded` reports a mismatch on a line that lay outside every old window. The existing framed tests, run without their ranges, should still pass against their models.